The source files no longer match the project's current formatting style. In the dialect-4 config, the default extension announce list is hand-aligned with uneven padding. Reformat it, and the affected session code, to the consistent style, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The default `announce` vector in `Dialect4Config` is packed several names to a line, with hand-inserted spaces to line up columns. Those spaces no longer match anything: `ext::kServerSideScaling` and `ext::kWatchdogConfiguration` are longer than the names above them, so the alignment is only partial. Any automatic formatting pass rewrites this block, and that adds noise to unrelated diffs. The same pass probably reflows the `ServerSession4` code for a wider line limit. The error string in `readClientInit` and the `sendUpdate` signature join onto single lines, and the one in `acceptClientVersion` is rebroken. The overlong `kEncoderConfig` `if` in `parse` splits.

I put one extension name per line instead of re-padding the columns. That layout stays stable when names are added or removed, and no formatter disagrees with it. The elements and their order stay the same: EncodingList, EncoderConfig, ServerSideScaling, WatchdogConfiguration, RelPtrCtrl, DesktopName, RelPtr. The order matters because these names go out as message 17 announcements before ServerInit. The split `if` in `parse` keeps the same condition and assignment, and the joined error messages keep the same text. No new test is needed. The existing handshake tests should still pass unchanged, which confirms the same announcements are sent in the same order.